When a ready audio kit is applied from the home page, the audio studio opens with the photo studio's left Settings column still showing beside it. This happens when that column was open, as it is on a first start. Choosing Audio from the mode menu closes that column. Applying a kit should open its studio the same way, without the stray photo panel.

At the moment, WindowKitTarget::openKitWorkspace sets the app mode directly for the video and audio kits. The mode menu's row action, ModeMenuRules::apply, closes the left panel for rows marked closesLeftPanel and then switches mode. The kit path skips that step, so the Settings column stays open next to the audio page. The home Tile's workspace case already copies this by hand, looping over ModeMenuRules::items() to find closesLeftPanel. I'd rather not paste that loop into a second place. Instead I'll add a helper, ModeMenuRules::enter(workspace, mode), that applies the matching row's action, or does only the switch when the menu has no row for that mode. Tile::run and openKitWorkspace will both call it. The persona kit stays on the photo studio and is left as it is.

The test should start with the workspace's left panel set to config and shown. It then applies the cr-voice kit and checks that the mode is audio and showLeftPanel is false, along with the existing checks on the case label and the toast.